Two capture problems need fixing. First, when a fetched frame is larger than the space left in the caller's buffer, the frame still counts as delivered, but the caller gets only its first bytes and nothing says so. The damage shows up later as a confusing decode failure. A warning should be logged when this happens. Second, starting capture on one thread while another thread starts or stops it can interleave. One thread can then reset the parser under transfers the other just began. Start and stop must behave as single steps, so concurrent calls cannot corrupt a running capture.

In `deliver_frame`, the code first probes the stream with `zr_stream_fetch_frames` to learn `sinfo.frlen`, then claims a `FetchRequest` and hands both to `place_frame`. When the request's buffer is smaller than the frame, the copy is silently short, and judging by the intent here the frame is probably still reported as delivered. I want a warning at that point. It should fire only when a request exists, it has a non-null `buf`, and `frame_len` is strictly greater than `req->size`. An exact fit must stay quiet, and so must the case with no caller buffer, since then nothing is cut. The warning goes out right after `claim_request`, before placement, and it reports both sizes. It does not change what gets delivered.

The concurrency issue is in `tarvo_cap_start`. It reads `ctx->capturing` and `ctx->force_stop`, possibly calls `tarvo::stop_capture`, checks `capturing` again, and then goes on to start. None of this is under a lock that covers the whole sequence. `stop_capture` likewise reads `capturing`, stops, and updates the flag on its own. Two starts, or a start racing a stop, can interleave between the check and the action. The parser reset of one call can then land under transfers the other call just started.

The context already has `mutex`, but it pairs with `cond` for waiters and frame delivery. `wake_all` probably takes it. Holding it across a transport start or stop would stall delivery and risk self-deadlock. A recursive mutex would hide the nesting instead of making it explicit. So I am adding a separate `control` mutex to the context, documented as taken before `mutex` and never under it. `tarvo_cap_start` holds it for the whole body. The stop logic moves into a `stop_capture_locked` helper in an anonymous namespace that assumes the lock is held. The public `tarvo::stop_capture` becomes a thin wrapper that takes `control` and calls the helper. The start path calls the helper directly, because `std::mutex` is not re-entrant.

The main risk is existing callers of `tarvo::stop_capture`. Any caller that already holds `mutex`, or that runs inside a callback invoked under one of these locks, would now deadlock or invert the lock order. Every call site still needs a look. The early returns in `tarvo_cap_start` before `ctx` is obtained happen before the lock is taken, and `lock_guard` releases it on every later return.

Tests should cover several cases. A frame one byte larger than the buffer logs the warning, while an exact fit and a null `buf` do not. Many threads calling start and stop concurrently should leave `capturing` consistent and show no parser reset during an active capture. Starting a capture that was muted via `force_stop` should still stop it first and then restart, without deadlocking.